The list builder and links window build file paths by hand, with mixed case ("Engines" vs "engines") and backslashes. Error messages then name a path that differs from the file on disk, and lookups can miss on case-sensitive systems. Every window should resolve program files the same way, and messages should name the real path with "/".

Right now Telistbld::listPath returns applicationFolder() plus "Engines\\links.txt". FormCreate loads the tips from "tips\\mansub.txt". Other windows spell these paths their own way. TForm6 uses lower-case "engines\\links.txt", and TForm1 uses forward slashes for its tips. Two windows can point at the same links list with different strings, and neither string matches the folder as it sits on disk. A backslash is also no separator outside Windows. Fixing the casing in each window would just move the drift around. I'd rather have one shared place that knows the layout (the links list, the New.txt template, the lists, import and history folders, the tips files and the help file) and have every window call it. This window then only asks for the links list and the manual-submission tips.

The hard case is a lists folder whose real name is "Engines" on one install and "engines" on another. The resolver should probably return whatever is actually on disk. A test should cover both spellings for the builder's Open command, the links window and New List. It should cover a missing file, a folder standing where the file should be (which must not be called missing), and a bad column width. In every case the message must carry the on-disk path with "/". The existing tests that expect "Engines\\links.txt" have to change to the real path.